Matched conversion writes and measures a pick whole. There is no way to write only part of a pick, or to cut the silence at its ends. That leaves dead air in game slots, and a trimmed track would be matched to a loudness figure taken from audio that is no longer there. Conversion should take a chosen range of the pick and measure loudness on that same range. A pick with no range given should lose the silence its loudness figure found at its ends.

Today plan, isMeasured and convert in MatchedConversion take a source and settings, plan and convert a slot besides, and none of them takes a fit. The pick is measured at the settings' rate, or at its own rate if it is an MP3, and the cache is looked up by rate, channels and encoder low-pass. Nothing describes a portion of the pick, so the gain always comes from the whole file. I'll add a trailing PickFit parameter that defaults to whole, to plan, isMeasured and convert, so existing callers keep their behaviour. LoudnessMeasurer and MusicConverter are getting the same parameter.

The fit comes from the user in frames at the pick's own rate, but measuring and encoding run at the conversion rate. So decodedFit rescales it with fit.at. A fade-out or crossfade needs a concrete end, so when the fit has none, decodedFit fills in the pick's full length in frames. A fitted MP3 can no longer take the stream-level gain path. It has to be decoded and converted like any other pick, so the mp3 flag becomes isMp3 && fit.isWhole(). isMeasured must probe the source to build the same decoded fit that plan uses as the cache key. If the probe fails, it reports not measured. withoutSilence turns a whole pick's leadingSilence and trailingSilence into start and end frames. It leaves end unset when there is no trailing silence, and returns whole when neither end has silence or when there is no figure at all.

Tests should pin down four things. Rate conversion of start and end. The end filled in only when there is a fade-out or crossfade. withoutSilence with only leading silence, with only trailing silence, and with neither. And a fitted MP3 being measured at the settings' rate, not as an MP3.